Every explorer window builds its data and audio viewers in its constructor, even though many windows only ever show the volumes list. That spends time and memory on widgets most windows never use. The data and audio viewers should only come into being when a window first shows or needs one. A viewer created late must look and behave exactly like one created with the window. It must follow the view style, sort order, reverse order, status bar choice and stored column widths the user already has. Code that checks which viewer is current must not force a viewer into existence.

Right now the TExplorerForm constructor makes root_, data_ and audio_ together. It gives each one its owner form, hides it and adds it to the layout. DataViewer() and AudioViewer() are plain const getters. Code elsewhere uses them for identity checks. GetViewKind compares current_ against data_ and audio_. FocusListAfterNavigation checks current_ == data_. CurrentFolderId falls back to data_->GetFolderId(). In the track code, RefreshWindows, OpenStartPath, SendTo, Rescue and SendAudioTo compare the current viewer against DataViewer() or AudioViewer(). The root viewer is always shown first, so the other two are usually dead weight.

My plan is to keep the layout in a member, viewerLayout_, and have one templated AddViewer do what the constructor loop does now. Only the root viewer gets built in the constructor. DataViewer() and AudioViewer() become lazy makers and stop being const. SetViewKind calls them, so showing a viewer is what creates it. The comparisons that only ask "is the shown viewer the data or audio one" must not create anything. Inside the form, a private Showing() helper treats a null pointer as not shown. Outside it, callers use GetViewKind() for the data viewer and a new IsAudioViewer(). CurrentFolderId has to guard against a null data_ and return kNoFolderId. I considered having the getters return null when nothing was made yet. That would push null checks into every caller, so lazy creation inside the getters is the simpler contract. I still need to check any other place that reads data_ or audio_ directly, such as settings code or status bar and sort propagation loops, for null handling.

The real risk is settings. Today a viewer exists when the user changes the view style, status bar or sort, so it gets those settings as they happen. A viewer made later has to pick them up from the window when it is shown, and it must also read the stored column widths. I need to confirm that the code path taken when a viewer is shown applies the current settings, not just the ones at creation time.

The test should set stored widths for one data column and one audio column, create a window on the root view, and switch to icons, hidden status bar, sort by size and reverse. Then for each of the data and audio kinds it should switch the view, fill in three sized records and refill. It should check that the viewer is visible and the root is hidden, that ViewStyle is 1 and the StatusBar label is hidden, that the names come out largest first, and that both stored widths were read. Switching back to root should hide both viewers.